When a level starts, the game has no way to make its level banner. It needs one that shows the level's number, its banner time and its briefing lines, so each level opens with its intro screen carrying the right text and duration.

CGameApp already overrides the engine's factory hooks, such as CreateMenuPage and CreateGameLevel, and builds its objects with placement new on itself. It has no override for the level banner hook, so the level cannot get a game-specific banner. I'll add CreateLevelBanner in the same style. It fills an SLevelBannerText with the level index. When a level is given, it also copies the level's bannerTime and its briefing lines, up to SLevelBannerText::kLines. Then it constructs a CLevelBanner on the game screen. The level may be null, so that copy has to be guarded. The screen comes in as a CScreen and needs a static_cast to CGameScreen. A test passes nullptr for it, so the banner's constructor probably has to cope with that; I still need to check.

The header declaration and the include both need updating. The factory must only make the banner and must not append it to the level's object list, because the level adds it last itself. A test should pin down three things: the returned object's type is kObjectLevelBanner, its TimeLeft equals the level's bannerTime (for example 33), and it is absent from the level's object list.